Several GUI test files each keep their own private copy of the same two helpers: one that replaces a line edit's text by typing, and one that clicks the main window's OK button (the button named BitBtn1). The copies are identical, so every new test file adds another one, and changing how a run is started or how text is entered means editing every copy. The shared test fixture should offer these actions once. All the tests should use that single version and behave exactly as they do now.

Right now this test file defines a free function, Type, in its anonymous area. It selects all the text in a QLineEdit, sends a Delete key click, then types the new text with QTest::keyClicks. The RunTest class also has a member, PressOk, which looks up the QPushButton named "BitBtn1" through program->Find and mouse-clicks it with the left button. The run-feedback tests and the comparison tests have word-for-word copies of both. The duplication is the whole problem. Nothing is broken, but the three copies can drift apart, and the next test file would just copy them again.

The obvious home for this is the shared Program fixture, since every test already holds a Program. PressOk only needs the window that Program wraps, so I make it a const member of Program, next to Show and Edit, and every call becomes program->PressOk(). Type acts only on a QLineEdit and has no tie to the form, so I make it a free function in the vortane::testing namespace, declared in the fixture header. Turning it into a Program method would suggest it depends on the program when it doesn't. The call sites keep reading Type(edit, text) and need no change.

I could have put these in a separate utility header. But the fixture's source file already includes QTest and already does the window setup, so keeping them there keeps the shared test support in one place. It still needs QPushButton included there for the Find<QPushButton> call.

I want the behaviour to stay exactly the same. The new PressOk still finds BitBtn1 and clicks it with the left button. The new Type still does select-all, then Delete, then keyClicks. That order matters. Tests like the one that types "21.6cm" into Edit(4), or the locale test that types "30,0", depend on real key events going through whatever validators and edit handlers the form has. Calling setText would skip those, so the shared version must keep typing. Some tests deliberately call setText directly, for example setting Edit(box) to "0" in the run-feedback file. They stay as they are, because that difference is deliberate.

In this file I remove the local Type and the PressOk member and switch every call site to program->PressOk(). Those are the centred-dialog test, the bad-text test, the data-driven rejection test, the fault-flag test, the fault-recovery test, the locale test and the directory-change test. The comment "Replaces a box's text by typing, as a user would." was attached to Type. Once Type goes, it would sit alone above the DoubleClick comment and describe nothing nearby. It should probably move to the shared declaration, or at least be checked rather than left stranded. The other two test files need the same removals and call-site changes. I also need to confirm that each file's includes still pull in the fixture header, so the shared Type resolves. In the comparison file it also matters that nothing else there relied on the removed local definitions.

No new test is needed. The existing suites are the check. If every slot still passes with the same closer->Seen() message lists, report contents and ListedFiles results, then the shared helpers behave like the copies they replace. I should also make sure no ambiguity comes up between a leftover anonymous-namespace Type and the shared one in any file I miss. That would fail to compile, which is a useful signal that a copy is still left somewhere.